Only plain word calls to a defined body keep a per-site record of the code they last entered and where to resume past its entry guard. The ops that call a quoted list (the conditional quote ops, with or without a copy of the flag, and the op that carries the list's call node in a second slot) have no such record. Each run has to look up the list's code again, which costs extra loads on hot paths like conditionals in loops. I want these quote calls to get the same cheap re-entry as word calls, with results unchanged.

Right now the body-call branch builds its emission by hand. It makes the call op, writes two data slots (a null code pointer and a null instruction pointer) into slots 1 and 2, and sets the size to 3. The quote-conditional emitter returns a bare one-slot make(). The other quote op returns two slots: the op, plus the list_call node in slot 1. None of the quote ops leaves room for a cache, so the engine cannot keep "last code, entry past guard" for them.

Rather than copy the two-slot tail into three places, I'll add a small static helper, cached. It appends both cache slots after whatever the op already emitted, takes the token from the head instruction, and bumps size. The cache then always sits right after the op's own slots: slots 1 and 2 for the call and the conditionals, slots 2 and 3 for the op with list_call. The engine side probably reads it through a pointer to the first cache slot, so the offset per op has to match there, and that still needs a look for each handler. The emitter that carries list_call now needs four slots, so Emitted::slots must grow from 3 to 4. Anything that sizes or copies Emitted should be checked too.

Correctness depends on the engine only trusting a cached entry while it is valid. It must fall back to the slow path when the code is null (first run), no longer the node's code, from an old generation, short of frame room, or under a trap. Tests should cover several things. Conditional quotes give the same results on first and repeated runs. Redefining a list inside a loop invalidates the cache. Deep recursion still hits the frame limit cleanly.